Saving a network with its parameters can quietly destroy one of the outputs. This happens when the JSON path and the parameter path turn out to be the same file, or when the JSON lands inside the parameter folder in swap mode. Such calls should fail clearly before anything is written.

Today Network::dumpJsonAndParams takes the params-files mutex, optionally validates, then writes the parameter files aside and puts the JSON in place before them. Nothing compares json_path with raw_path. If a caller passes the same file for both, the later write overwrites the earlier one. The same happens if the names differ only by ".", "..", a symlink or a hard link. In swap mode raw_path is a folder, so a JSON placed inside it can be clobbered or swept up with the parameters. A plain string comparison is too weak for this, so I rely on the files.h helpers instead. SameFile compares device and inode when both paths exist, and otherwise falls back to weakly canonical absolute paths. PathInFolder also accepts the folder itself.

The check goes right after the lock and before validate, so a refused call writes nothing. In swap mode the check is folder containment; otherwise it is file identity. Tests should cover identical paths, a symlinked alias, a path that does not exist yet, and a JSON inside the swap folder. Each should show an error with no files written.